The Missing SCT Info dialog always fills its small- and large-dog course-time boxes from the row's time8 and time16 fields. Some callers read a different pair of time fields: time8_3/time16_3 for Jackpot and time8_2/time16_2 for FullHouse. For those callers the dialog pre-fills the wrong times, so the user starts from values that do not belong to the course being asked about. The dialog needs to be able to start from whichever pair of fields the caller actually uses. Existing callers must keep working unchanged.

Today TGetSCTForm's constructor hardcodes the source fields. It builds m_small from row.trimmed("time8") and m_large from row.trimmed("time16"). The static ask helper only takes the row and a parent. Callers therefore have no way to say which pair to read. Jackpot works from time8_3/time16_3 and FullHouse from time8_2/time16_2, and both would see the regular times pre-filled.

I will add a constructor that takes the small and large field names explicitly, plus a matching ask overload. The existing two-argument constructor will delegate to the new one with "time8" and "time16", and the old ask will forward the same way. Current callers compile and behave as before, and the body of the dialog lives in one place.

I could instead pass a pair type or an enum of the game kind. Plain QString names are enough for this dialog, though, and they keep it unaware of which game is being run. The trade-off is that the caller must pass a field name that exists on the row. The other settings of the dialog stay the same: the captions, the Okay check for whole seconds, and Abort returning nothing.

The header needs both new declarations, with a comment naming the Jackpot and FullHouse pairs. The code that asks for a missing course time probably passes its field pair down to this overload, and that code still needs a look. A test should open the form on a row whose time8_2 differs from time8 and check that the small box shows the time8_2 value. A second test should confirm that the old constructor still shows time8/time16.